Request paths are logged with the password value masked, but the new `install` value that play requests now carry is written out in clear. `PlayService::logOn` reads it and hands it to the password gate, which uses it when deciding on a held-back account. So it should be hidden in logs exactly as passwords are, and neighbouring parameters should stay readable.

Today the query-string redaction matches keys the way the parser reads them. It decodes each key before comparing, so `%70assword`, `pass%77ord` and `PASSWORD` are all masked. A key that cannot be decoded is masked too. A bare key with no `=`, and empty `&&` segments, are left as they are. The only key it treats as sensitive is the password. Meanwhile `logOn` now takes `query.get("install")` and passes it to `gate_.check` and `gate_.heldBack`. The gate uses it to decide whether a log-on passes while the account is held back, so its value has no business in a log.

I want `install` to join the set of keys compared after decoding, rather than a separate raw-text match. That way it inherits the same handling of case, escapes and undecodable keys. The redaction code probably needs the key list widened, and I still need to check it. The test gets renamed to cover both kinds of keys. It gains a case where `install=9f2c` sits between `msg=p` and `id=3`, which pins that only that value becomes `***` and its neighbours survive unchanged.